The tablature format can't express playing technique or feel. There's no way to write a flam, drag, buzz roll, rimshot, cross-stick, cymbal bell or edge, choke or half-open hat inside a grid. There's no way to write sticking ("st |R-L-R-L-|"). A section line can't set swing or humanize, as in "swing = 62". Writing an expression letter in a grid today just makes the line fail the grid test. Drummers need these marks to write realistic parts, and the line scanner has to recognise them without changing how existing documents read.

Right now `gridLine` accepts a word, a bar, and a run of characters that all pass `isGrid`, with nothing but blanks after them. A line such as "sn |x-f-X-r-|" therefore fails the test, because f and r are not grid characters. `gridNearMiss` also stops its run at the first character that isn't a grid character, and reports that character as what spoils the grid. So a marked line looks like a broken grid, and the user is told the first expression mark is the error. Sticking lines and swing/humanize items in section lines have no reader at all.

I'll leave `gridLine` exactly as it is. Older documents must classify the same way, and other near-miss logic is keyed to it. Instead I'll add `markedGridLine`, which parses the same shape but also lets `isExpressionMark` characters into the grid run. That predicate is defined through `articulationOfMark`, so the scanner and the compiler agree on the set of letters. Any line `gridLine` passes, `markedGridLine` passes too, so the compiler can try it as a fallback. A marked line is, by construction, one the old test rejected, so no existing document changes meaning. In `gridNearMiss` I'll extend the run to take in expression marks as well. That way a mark is never named as the spoiling character. Marks still don't count toward the mostly-grid ratio, which is computed earlier, so they weigh no more than prose would.

Sticking gets its own recogniser, `stickingLine`. The symbol "st" must stand as a whole word, then optional blanks, then "|". After that comes a run of non-blank characters, each a sticking character, bar line or bracket, followed only by blanks. It must also contain at least one hand, meaning something other than '-'. Without that rule, "st |----|" would shadow an ordinary grid line for a voice named st. There is an overlap: R and B, in either case, are both sticking characters and expression marks. The sticking check has to run before the marked-grid fallback, and the hand requirement keeps rests-only lines as grids.

For sections, `sectionNumberItem` looks for `word` preceded by a blank, never at column 0, so it can't match the keyword itself. It then expects "=", then up to six integer digits and fractional digits while the scale stays above 1e-6. The number must end at a blank or at the end of the line. It returns the first match, with `text` as a view into the line so the compiler can point at it. Items with no digits, or with junk right after the number, are skipped rather than failing, and the search moves on. Because matching goes through `wordAt`, word case is handled the way the header promises.

Tests should cover several things. `markedGridLine` should accept "sn |x-f-!-|" and return the same fields as `gridLine` for plain grids. `gridLine` must still reject marked lines. `gridNearMiss` should point past the marks at the real offender. `stickingLine` should reject "st |----|", "stx |R-|" and trailing text, and accept brackets and bars. `sectionNumberItem` should parse "swing = 62", "humanize=8.5" and "SWING = 60", and ignore "swing = 6x".